Many plot tests write screenshot PNGs, and each test file carries its own copy of the same save routine. The pictures land wherever each test chooses, usually the working directory, and in one case a temp folder. I want one shared way to save test pictures so that every screenshot is written in the same way.

Right now the plot editor limit test calls TPlotEditorBench::SavePNG, a static helper on the bench class. That helper encodes the bitmap with EncodePNG at level 9, fopens the given name, asserts that the file opened, and writes the bytes. The table, limit, data view, axis, input and plot tests each hold an identical free SavePNG in an anonymous namespace. The host end-to-end test has its own variant that uses ofstream and a path under its old folder. This is duplicated code, and the save location is up to each test. I will add a shared helper in support/TestPictures.h and include it in each of these files. I will delete all the local copies, along with the bench's static SavePNG, and have the bench's grab-and-save method forward to it.

In this file, the band test switches from TPlotEditorBench::SavePNG to SaveTestPicture and passes the same name. The host test stops building a path and passes only the bare file name, so it relies on the helper to decide where the file goes. The checks that matter are that every caller still compiles once the bench's static method is gone, and that the pixel assertions after each save are unaffected. I still need to confirm that the ASSERT_NE on a failed open is kept in the shared helper, or to decide how it should report a failure.